While the activity log follows its newest lines, every incoming batch makes the whole main window repaint. The "go to end" button flickers into view for an instant, and the scroll bars trigger full repaints too. The log should stay cheap to update under heavy traffic. The button should appear only while the operator is looking at older lines.

TakeInPending appends the pending lines and then moves the vertical bar itself, either following the end or keeping the old position minus the lines that leave at the top. It sets takingIn_ around that work. The trouble is that the bar's rangeChanged and valueChanged signals call updateFollowButton in the middle of it. At that moment the range has already grown but the value has not caught up, so AtEnd() is false, the button is shown, and a moment later it is hidden again. Each show and hide of a child repaints everything behind it. I will make updateFollowButton return early while takingIn_ is set, and call it once after takingIn_ is cleared, so it judges only the settled state. Guarding with the flag already there is simpler than disconnecting signals or blocking them around the batch. Separately, the view sets both bars' steps on every batch, and Qt repaints a bar even when nothing changed. A bar that does not fill its own background drags its ancestors into that repaint. Turning on setAutoFillBackground for both bars keeps each repaint local.

The test should count Show events on the button, which is found as "LogFollowButton". Over several batches while following, the count should stay zero and the button hidden. Scrolling to the top should show the button. A further batch should keep the value at 0 and leave the button visible. Clicking the button should reach the end and hide it.